A long run writes several outputs only at its end: the closing part of the results file, the table file, the collimator file and the histogram file. The list-mode stream that the rays write can fill the disk first. When that happens the run dies at its end, and its end-of-run outputs are cut short or missing. I want the run to set aside, after each fragment, the disk room its end-of-run outputs will need. If that room cannot be had, the run should stop after the current fragment with every output whole, and report that the disk has no room for the next fragment.

Today prepare_output creates a missing plain file and keeps its descriptor only when hold is set; otherwise it closes it. open_existing does the same for a file that already exists. The table file and the others are later opened again by name with fopen and "w". That truncates the file, so any room set aside in it earlier would be freed at that moment. To reserve room that survives, the run has to keep one descriptor per plain output from preparation to the final write. So for every regular file I keep the descriptor whether or not hold is set. Pipes and devices still follow hold, because opening a pipe waits for its reader. Keeping the file open also stops its inode from being reused while the run might still remove a file it made.

For the reservation I use fallocate with FALLOC_FL_KEEP_SIZE. It allocates blocks past the end without changing the size, so a reader never sees trailing zeros. I rule out posix_fallocate because it grows the file, and writing placeholder bytes myself would change the content. Only ENOSPC, EDQUOT and EFBIG count as real shortage. Any other error from a pipe, a device or a file system without this call means nothing is set aside there, and the run goes on writing as output comes. reserve_room returns the error number so the caller can name it, and a request of zero or fewer bytes does nothing. give_back_room cuts the file to its current size with ftruncate, which returns the unused blocks. The table writer calls it after flushing, then closes the file.

The room needed has to cover any values the next fragment might produce, not the values printed so far. Formatting current values with snprintf would therefore give too small a figure. Instead I bound each printf format. For %f I count the digits before the point of the largest double, 309, or 4933 for a long double, plus the precision and ten more. Other floating conversions get the precision plus 40. Integers get 24 characters with a long modifier and 13 without, or the precision plus 2 if that is larger. A string counts at its length capped by the precision, and a null one counts 6. Each conversion then takes the larger of that count and its width.

The bound has to read the variadic arguments in the same order and with the same types as printf, or every later conversion reads the wrong slot. So every branch consumes its argument, including %c and %n. A '*' width or precision also takes an int, and a negative width is taken by its absolute value. Every modifier from l, q, j, z and t reads a long long. A format that ends mid-conversion stops the scan.

Elsewhere, the driver has to compute each output's end room, reserve it after each fragment, and report a shortage. write_table_file has to accept the kept descriptor and close it on its early returns. Every caller of prepare_output and open_existing probably needs checking, because a descriptor for a plain file is now theirs to close.

Tests should pin down several things. printf_bound of a format must be at least the snprintf length for extreme values, including DBL_MAX with %f and INT_MIN with padding. After reserve_room, st_size must stay the same while st_blocks grows, and give_back_room must bring the block count back down. A pipe must return 0. A tiny file system must give ENOSPC. prepare_output must return a descriptor for a plain file even without hold.